File names are escaped for messages and terminals by their own code, separate from the escaping used for other text, and the two copies can drift apart. Names should be shown by the one shared display rule, so a name prints the same wherever it appears.

Today DisplayFileName(const QString&) walks the decoded name one UTF-16 unit at a time. A newline becomes "\n", other C0 controls and DEL become "\xNN", lone surrogates U+DC80..U+DCFF turn back into "\xNN" for their byte, and C1 controls become "\uNNNN". The native overload decodes the bytes, calls the QString version, then converts back. This file also keeps its own UTF-8 validator, Utf8Sequence. The same rules probably exist in DisplayText.h for general text, so the escaping is written twice.

I'll make the native overload call DisplayText directly. The QString overload will encode back to native bytes with EncodeFileName and pass those through the same routine. That works because decoding keeps every byte: an invalid byte comes back as itself and then gets its "\xNN". DecodeFileName will use the shared Utf8SequenceAt in place of the local validator, so only one decoder remains. The header comment only needs to point to DisplayText.h. Tests should check that both overloads give identical output for newlines, controls, DEL, C1 characters, stray bytes, truncated sequences, and plain names.